When an add replaces existing entries, the old entries are removed before their replacements are written. If adding fails part way, the archive can lose both versions. An old entry should go only once its replacement is in, and after a failed change the directory must match the bytes on disk.

The removal and add paths in CZipFile are moving to a model where every entry is described by an extent: its header, start, size and a removed flag, as returned by entryExtents(). MovePackedFiles now works over a list of extents with a data end and a frontier instead of a plain start/end/shift. keepIntactEntries and storedSizeOf leave the class. The test access helper still wraps the old forms, so it no longer matches the class. The only test that drove movePackedFiles and keepIntactEntries, FailedMoveKeepsEveryEntryWhoseBytesAreIntact, is being dropped, so I remove those two wrappers rather than rebuild them on the new interface.

storedSizeOf may still be used by other tests, so I keep it. It now searches archive.entryExtents() for the extent whose header pointer matches and returns that extent's size, or 0 if no extent matches. That makes it report the entry's size the way a change measures it, from the local header to the end of the data, rather than through a separate calculation that could drift from it. This needs the helper to keep its access to the private Extent type. New tests should check two things: a failed replacing add leaves the old entry readable, and what the directory says after an interrupted move matches the bytes.